The slow-frame soak test only checks that some frame's wall time reached 0.3s. It never checks the CPU-time figure that the verdict is supposedly based on, or which frame was flagged. It should verify both, so that a regression back to judging by wall time gets caught.

Right now each case asserts that r.ok matches c.ok and, for every case, that slowestFrameWall is at least 0.3. That wall-time check holds for both the passing and the failing case. So it says nothing about whether the CPU time, rather than the wall time, drove the verdict. The passing case presumably spends its time off-CPU (probably sleeping), and its low CPU figure is what makes it pass. Nothing asserts that, though.

I'll split the assertions by c.ok. In the ok case, slowestFrame, the CPU figure, must stay under 0.1. In the failing case, the slowest frame must be the spinning one at index 3, to match the "seed 1 frame 3" text the failure message already checks. Its CPU time must be at least 0.3, and its wall time must be at least its CPU time, since wall time can't fall short of CPU time on a single thread. If SoakResult doesn't already record the frame index, that field has to be added and filled in by RunSoak. I still need to check that.